The record of unsaved changes is unreliable. Some edits never mark the drawing as changed, such as preparing a bond's initial value. Others mark it changed when nothing happened, such as a bond-tool click on empty canvas. The main window also does too much: it owns the model, the editor, the current file name and every mouse and key handler on the canvas. As a result none of this can be tested without a window. The wanted outcome is that the unsaved state, the current file and the window title always agree with the model. Canvas editing should be testable on its own.

Today the main window holds the model in a unique_ptr, builds a small Causality adapter that forwards the stroke question to the workbench dialogs, and builds the Editor on that model. It stores the current file path and the rubber-band end itself, and it wires every CanvasView signal (press, release, move, double click, key) to its own handlers. Those handlers paint outlines, keep the saved copy of the canvas, open element and bond dialogs, and show the capacity message. Whether the drawing is unsaved lives in Editor::saved. Editor's placeToolDown and deleteSelection clear it, and bondToolDown clears it on every click, even one that hits nothing. initialValueBond changes the model but leaves the flag alone, and buttonUp after a move does not touch it. The window probably patches some of these cases in its own handlers. The flag, the file path and the title are kept apart, so they can drift.

I could keep the flag in Editor and fix each call site. But opening, saving and starting a new model also have to set it, and the title has to follow all of them. So I want one owner for the model, its file and its changed state, and the Editor should report every real edit to it. I am making ModelDocument that owner. It is built on the file access, and Editor takes the document and calls document_.changed() where the model really changes: after an element is placed, after a bond is made, after a delete, and after the initial value is prepared. For a move, Editor remembers the lifted element's left and top at pick-up and reports only if the position differs on release. The stroke change from the right-button dialog moves into Editor::changeStroke, which reports only when strokeAtHead actually flips. The unconditional flag clearing at the top of bondToolDown goes away. Editor::resetModel becomes modelReplaced, because emptying or loading is now the document's job and the editor only drops its selection and in-progress state.

All the canvas input handling, the dialogs of drawn items and the causality adapter move out of the window into a CanvasEditing object. It owns the Editor and asks the window to switch tools through a toolRequested signal connected to chooseTool. The window keeps its menus and command handlers, gains a separate outputVariables handler, and replaces setFileTitle(path) with showFileTitle(). That one is driven by a document listener for every event except Edited. currentFile() now returns a copy taken from the document.

Order matters. document_ is constructed from files_, so files_ must be declared before it. editing_ is created after the view and parented to the window, so editor() must not be used before then. The start-up autoTimeStep setting goes through model(), which the document now provides. Whether a freshly built document starts out unchanged needs a check in ModelDocument, since the old code set saved explicitly.

The test fixture should hold a MemoryFileAccess and a ModelDocument, and the Editor should sit on that document. Tests should pin that placing, bonding, deleting, a real move, a real stroke flip and preparing an initial value each mark the document changed. They should also pin that a bond-tool click on empty canvas, a move back to the same spot and choosing the stroke it already has leave it unchanged.